Writes to the serial line can be partial, but the framing layer's write callback has no way to say so. Sends report success, and a torn frame can corrupt the frame after it at the peer. Sinks need to report whether a frame went out whole, so a failed send is reported and the next frame still arrives intact. The send and receive benchmarks must keep building and measuring the same paths.

In this benchmark file, the PacketSerial write callbacks in BM_SendPath and BM_ReceivePath return nothing. One counts wire bytes and the other collects the stream that BM_ReceivePath later decodes. The write callback is becoming a function that returns whether all n bytes were taken. A void lambda probably no longer fits that callback type, so these two sinks need to return a value. The other sinks named here (the fake device, the device link, the host side, the fixtures) change the same way, while BaseHalyxDevice's sink returns whether the serial write took every byte.

Both sinks here take every byte, so returning true is correct. It keeps the benchmarks on the ordinary path and avoids the torn-frame recovery, so the timings stay comparable with earlier runs. I could report a short write, but that would measure recovery, which is a separate question, and the packet serial tests already cover it across several tear points. For this file it is enough that both benchmarks build and that BM_ReceivePath still gets a clean stream of 64 frames.